When a product gives a total uncertainty with component parts, a part that declares no coverage factor of its own comes out with no coverage. It should be read at the same coverage as its total, so the parts and the total stay comparable.

Today, for each variable with a total uncertainty, the reader adds the total as a column through addColumn. It then walks uncertaintyPartNames(total->name).all(). Each part that exists in series_, is not already taken, and has a unit knownUnit accepts is added as its own column. Whatever coverage addColumn works out for a part is kept. When the part carries no factor, that value is NaN, even though the total right beside it has one. The parts are pieces of that total, so they are almost certainly stated at its level.

My plan is to remember the total's coverage just after adding it, taking it from columns_.back(). After each part is added, if the part's coverage is NaN, it takes the total's value. A part with an explicit factor of its own keeps that factor. I inherit per column rather than forcing every part to the total's factor, so a stated value is never overridden. If the total itself has no coverage, the part stays NaN, which is fine.

I also rewrite the loop's condition as an early continue so the extra step reads cleanly. The skip rules stay the same: a missing part, a taken part, or a part in an unknown unit is still left out.

Tests should cover three cases. First, a part with no factor picks up its total's factor. Second, a part with its own factor keeps it. Third, when neither the part nor the total has a factor, the result stays NaN.